Reports can only print text today, so there is no way to put a picture on a printed page or PDF. Loan schedules are getting charts, and those charts need to be printable alongside the text. Report canvases should be able to place an image in a box of any size on the page, measured in inches. Empty images or boxes with no size should simply print nothing.

Right now ReportCanvas offers PrintLeft, PrintCenter and PrintRight on top of the protected virtuals TextWidth, DrawText and StartPage. Concrete canvases, the Qt printer one and the recording one used in tests, implement those virtuals. Nothing can carry pixels, so an image has to be described in a way this header can hold without pulling in Qt. I plan a plain struct with a width, a height and rows of 0xAARRGGBB words, top row first. It also gets an IsValid check that the pixel count equals width times height. On the Qt side that layout matches QImage's ARGB32 format, so the painter can wrap the buffer without converting it.

I am following the existing pattern of a public non-virtual entry point plus a protected pure virtual. The public PrintImage does the guarding once: a non-finite position or size, a box with zero or negative width or height, or an invalid image means DrawImage is never called. This keeps each backend free of those checks. Because the new virtual is pure, every subclass must implement it. That means the Qt canvas and the recording canvas both need updates, and any other subclass probably does too. The header also needs <cstdint> for std::uint32_t. Tests on the recording canvas should check that a valid image records its page, its box in inches and its pixel size. They should also check that empty images and zero-size or NaN boxes record nothing.